Today, samples lost from a sampled-values stream or flagged unusable by their sender are quietly filled with last period's waveform, with no time limit. The stream should follow the same gap-bridging rule as recordings: bridge only within the filters' memory, and mark the reports that depend on invented samples, so users can tell which measurements lean on them.

In this header, SampleGapFlags carries only missing and invalid, and SampleGapFiller::fill takes its flags by const reference. A filler can rewrite the phase values but has no way to report anything back. The present stream bridge copies the sample one nominal period earlier into any flagged slot, however long the hole is, and nothing downstream learns which later measurements rest on those copied values. To reuse the recordings' gap bridge, the filler has to hand back its judgment for each sample. So I am adding a marked field and passing the flags by mutable reference.

I am keeping marked out of any(). any() means "this sample's own values are bad", while marked means "a repaired sample lies within the filters' memory", which can be true of a clean sample. The resampler then has to OR marked across its input window the same way it does missing and invalid, and the source's sampleMarked reports any() || marked. A test should check that a clean sample shortly after a bridged one comes out marked. It should also check that a gap longer than the filters' memory is left missing and counted as unbridged rather than filled.